While the first-run model download runs without a window, the caller's main loop is starved. The windowless path blocks on the installer's wake descriptor until the run ends, so the app's other event sources stop while the models arrive. The download should leave the loop running, with or without a window. Showing the run behind a window, or without one, should also be shareable by other installer flows instead of living only in the first-run download code.

Today first_run_download keeps two private helpers, run_window and run_windowless. It calls one or the other depending on whether a ProgressDialog could be opened. run_windowless waits for the leave-out list, starts the installer, then loops on platform::wait_readable over the mailbox's wake_fd with the dialog's timer_ms until run.finished. Nothing else gets to run during that loop. The title, the heading and the not-shown message are also fixed inside that file, which makes the logic hard to reuse for an update flow.

I'll move both paths into the progress-run header as one run_behind_window. It takes the window pointer (null means windowless), the heading, the timer flag, an optional MainLoop and the not-shown text. With a loop and no window, I watch the wake fd through the loop and also arm a repeating timeout, in case a worker's end never arrives. I iterate until the run finishes and then cancel both sources. With a window, the window is asked to keep the loop running. Without a loop, the old blocking wait stays. Tests should check that loop sources fire during a windowless run, that watch and tick are cancelled afterwards, and that a window failing to show cancels the installer with the given message.